The spherical-coordinate tests have become long and repetitive. Each axis gets its own block of near-equality checks, and the blocks check different things: some check azimuth, elevation and radius, while others check only one of them. A failure inside a block does not say which input vector caused it. There is also a separate hand-written test for the conversion from angles back to a vector, and it overlaps with what the round-trip test already covers. I want a shorter suite that checks every field for every axis case, names the failing input, and drops the redundant test.

Right now AxesHaveTheExpectedAngles builds five Spherical values by hand from axis vectors and checks them one by one. The checks are uneven. The +X and +Y cases check azimuth, elevation and radius. The +Z case checks only elevation and radius. The −Z case checks only elevation, and the −Y case checks only azimuth. The null vector gets three separate EXPECT_EQ calls. After that, FromSphericalPlacesTheVector checks KORMathSphericalToVector against three hand-computed points. RoundTrip follows with a list of samples.

I plan to turn the axis checks into a small table. Each row pairs a KORMathVector with its expected Spherical, and one loop applies the same three EXPECT_NEAR calls with the 1e-12 tolerance to every row. A SCOPED_TRACE prints the vector's GetX, GetY and GetZ, so a failure names its input. I choose a local struct and a plain loop over a parameterized fixture. The other suites in this sweep are moving the same way, away from TEST_P with SCOPED_TRACE inside loops. Five rows are not worth a fixture class, an instantiation macro and generated case names that only hide which vector failed.

The table tightens a few checks, and that is the edge case I need to be sure of. The poles now also assert azimuth 0, and −Z now also asserts radius 1. The −Y case now also asserts elevation 0 and radius 1. At the poles x and y are both zero, so the azimuth depends on how ToSpherical computes it. It is probably an atan2 of y and x, which gives 0 there. Before I commit that value to the table, I need to confirm it against the helper near the top of the file. If the implementation returns something else at the pole, that is a question about the function, not something to hide by dropping the field again. The signs of −Y and −Z stay as they were: azimuth −π/2 and elevation −π/2.

For the null vector I want one assertion, not three. Comparing std::make_tuple of azimuth, elevation and radius against a tuple of zeros gives a single failure that prints all three values together. That means including <tuple>. I will also remove the stray blank line between <cmath> and <numbers>. The null case stays an exact comparison, not a near one, because the zero vector should map exactly to zeros.

I am dropping FromSphericalPlacesTheVector. ToSpherical is pinned on five of the six signed axes, and RoundTrip probably sends each sample through the conversion and back through KORMathSphericalToVector. A wrong conversion back would then break the round trip, unless it is wrong in exactly the inverse way, and the pinned axes rule that out. I will add a one-line comment above RoundTrip saying this, so nobody reads the missing forward test as a gap. Before relying on this, I need to check that RoundTrip really exercises KORMathSphericalToVector and that its samples include a pole and an off-axis point. The list shown includes {0,0,−7}, {−1,−1,0} and {1,2,3}, which looks sufficient.

Nothing outside this file has to change for this test. The tests should pin all three spherical fields for each signed axis used, exact zeros for the null vector, and a round trip that recovers arbitrary vectors. Those together fix both directions of the conversion.